A write to a slave is bounded only by the socket's per-send timeout. That timeout restarts on every send, so a slave that reads a few bytes now and then can stretch one large message far past the intended bound and hold the master's sender indefinitely. A slave that keeps up must still receive the whole message, however many sends it takes. We want one time limit on the whole message. Past that limit the write should fail with "write: send timed out", and the failure should stay sticky like every other writer failure.

Today the slave's constructor sets the socket send timeout to sendTimeout, and the writer's SendAll loops on blocking send with MSG_NOSIGNAL. EAGAIN/EWOULDBLOCK becomes the sticky "write: send timed out" status. Because the kernel timeout is per call, any send that moves even a little resets the clock. The bound is therefore per send, not per message, and a trickling reader defeats it.

I'll give BufferedWriter an optional deadline on steady_clock that can be set and cleared. While a deadline is set, sends use MSG_DONTWAIT. On EAGAIN the writer polls for POLLOUT for however much time is left, rounded up to milliseconds and capped to an int. When poll reports readiness it sends again. When the time left reaches zero, the existing timeout status is set. EINTR from poll just loops. Any other poll error returns true so that the next send reports the real errno. I'll also save errno before the checks so strerror can't see a clobbered value. This is better than shrinking the socket option before each send, which would still reset with every partial write. In RequestSlaveAgent the deadline goes around the four writes plus the flush, and the constructor's SetSendTimeout call goes away. The master tests probably need another look too.

The test should send 1 MiB, which is several socket buffers, over a socketpair in two cases. In the first, a reader keeps up and a generous deadline is set: everything must arrive and the write must succeed. In the second, nobody reads and the deadline is 100 ms: the write must return "write: send timed out". Flush after ClearDeadline must still return that same message, which shows the failure is sticky.